The two table-driven tests for field looks (entry colours, and fixed colours with decoration) each declare a one-off local `Case` struct just to hold a row, then read fields through `c.` everywhere in the loop. This is verbose and no longer matches how the other table tests in the suite are being written. Please bring these two tests into the same compact style. Every row, every expected value and the "case N" failure message must stay exactly as they are. The goal is easier reading and a consistent test suite. Nothing about what is checked should change.

Both tests, `EntryColoursByStateModeAndStyle` and `FixedColoursAndDecoration`, follow one pattern. A local `Case` struct holds a reference to a `CSettings`, a `CField`, sometimes a `focused` flag, and the expected look. A const array of those is looped over, `c.field` is copied into a mutable local, the colour slots are set on that copy from `c.settings`, and the result is compared through a `parts` lambda that turns the look into a tuple. On a mismatch the message reports the row index as `&c - cases`.

Nothing here is wrong. The struct is five or six lines of ceremony per test, though, and the sibling tests for sound events, text codec and cell grid are switching to arrays of `std::tuple`, the sound event and cell grid ones with a short comment naming the columns. I want these two to read the same way.

So each `Case` becomes a `std::tuple` with the same element types in the same order. For the entry test that is `const CSettings&, CField, bool, CEntryLook`, and for the fixed test it is `const CSettings&, CField, CFixedLook`. The first gets a one-line comment naming the columns. The rows stay as they are, apart from folding the closing brace onto the last row. I need to confirm that brace-initialising the nested `CEntryLook` and `CFixedLook` inside a tuple element still compiles. I expect it to, because tuple's element-wise constructor takes each element as a non-template parameter, so the inner braces go straight to the look type. Holding a reference inside the tuple is fine too: `plain`, `custom` and `underlined` are locals that outlive the array.

I don't want `const auto& [..]` directly in the range-for, the way some of the sibling tests do it. `SetEntryColourSlots` and `SetFixedColourSlots` modify the field, so I need a mutable copy of it, just as the current code makes one with `CField field = c.field`. I therefore keep `const auto& c` as the loop variable, which keeps `&c - cases` valid for the "case N" message. Inside the body I bind `auto [settings, field, look] = c` (plus `focused` in the entry test). That copies the tuple, so `field` becomes a fresh copy each iteration. The reference element is copied as a reference, so `settings` still names the original `CSettings` and nothing large is copied. The `parts` lambdas stay unchanged.

There are a few edge cases. `focused` becomes a copied bool, which is harmless. Nothing leaks between iterations, because each copy is fresh, exactly as before. Structured bindings need C++17, which the existing `std::tuple(l.back, ...)` class template argument deduction already relies on. `parts` already uses `std::tuple`, but I should check that `<tuple>` is included explicitly rather than arriving transitively, since the other test files gain that include as part of the same effort.

No behaviour changes, so no new test is needed. Both tests should still compile and pass with the same rows, and the failure output should still identify the row by index. If any row were accidentally reordered or its values changed while retyping, the expected colours would no longer match, so I'll compare the rows carefully rather than retype them.